The unit tests for the OS utilities (scoped file locks, file locks, launch commands, environment helpers, file utilities) all rely on a temporary-folder helper kept under the tests' Utils directory. Paths inside it are built with an overloaded slash operator on that helper, which reads like path arithmetic and hides that the result is a plain string. The tests should move to the shared test-support temporary directory helper. Every test should build its paths through an explicit, named call. The tests should still check exactly the same behaviour.

Today the ScopedFlock tests create a TempFolder, lock its Path(), write files with Write(), and in the unusable-target case build a missing path with `temp / "missing"`. The other OS utility tests use the same helper in the same way: the slash operator for nested paths like "deep/er/state.txt", Write() for contents, and Path() for the root. Throughout, the slash operator stands in for "give me the full path of this entry under the folder", but the operator form hides that. The aim is to switch every test to the shared helper in the test-support area, whose named File() method does that job.

In this file the work is small. I swap the include to the support header, declare TempDir instead of TempFolder in each test, and rewrite the one slash expression as temp.File("missing"). Path() and Write() keep the same names and, as the other test files use them, probably the same meaning, so the rest stays as it is. The other test files need the same treatment. Some of them also call a whole-file reader, which becomes ReadFileBytes. I should check that the support header provides that reader, or that its new home is included.

No assertion changes. The missing-path case must still throw "Invalid argument", the -1 descriptor and null FILE* cases stay as they are, and the borrowed-stream test still opens the written file. Two things still need a look: any remaining users of the old header elsewhere, and whether that header can be deleted or has to stay for other tests.